Several widget test files each define their own gtest environment that creates and destroys the QApplication, and the copies differ slightly. That is duplicated boilerplate, and it gets in the way when more widget tests are added. The hunter tests should get their application the same shared way the other widget tests do, with no change in what the tests check.

Right now this test file declares an AppEnvironment. It holds argc/argv with the name "hunter_test" and builds a QApplication lazily in Make(). It resets the application in TearDown, so the app is destroyed while Qt's globals still exist. It is registered through AddGlobalTestEnvironment, and TfrmHunterTest::SetUp calls environment->Make(). The program tests and main window tests carry near-copies of this. The main window version even creates the app eagerly in SetUp rather than on demand. I want one helper, test::WidgetApp() in support/WidgetTestApp.h, that the files share. Each local class and its registration then go away, and SetUp simply calls test::WidgetApp().

Teardown ordering still matters. The shared helper has to keep the guarantee that the QApplication dies before Qt's own statics do, so I'll need to confirm WidgetApp handles that the way the old environment did. Creation should stay lazy so tests that don't need widgets don't pay for it. The existing TfrmHunter tests are the check: they should pass unchanged, with the checkboxes and other children found via findChild as before. The include order gets tidied along the way.